Every pending request copies its bundle's variable names into its own strings. The bundles already hold those names, and they outlive the request table. The table should stop duplicating them per request and refer to the bundle's names instead, without changing what is requested.

Right now NewRequest and OpenRequest each carry a std::vector<std::string> of names. Building a request copies every name out of the Bundle the request already points at. The bundle owns these strings, and bundles outlive the table, so a std::string_view into the bundle's storage is enough. Switching both structs to std::vector<std::string_view> keeps the order of the names and removes the per-request heap copies. A separate store of interned names would also work, but it adds machinery for a lifetime guarantee we already have. I'll write that guarantee into the comment on NewRequest.

The catch is that views must never point at temporaries or at a caller's local strings. Every place that fills names has to draw from the bundle itself. Code that moves names from NewRequest into OpenRequest, and anything that compares or renders them, probably still works, but it needs a look. Direct assignment from bundle.names no longer compiles, so the test fixture switches to assign() over begin() and end(). A test should check that the names match the bundle's, in order.